When quorvel is installed as a package, the program lives in /usr/bin and its help page lives in the installed data folder. The Help link only looks beside the executable, so it finds nothing there. The link should still open the page in that install. It should keep working unchanged in the build tree and in Windows installs, where the page sits next to the program.

Right now the constructor sets HelpFile to applicationDirPath plus kHelpFileName, with nothing else tried. That works in the build tree and in the Windows folder. A packaged install splits the binary from its data, so the path points at a file that isn't there. I'll move the lookup into a static helper on TMainForm that takes the program folder and a data folder. The constructor will pass it QUORVEL_DATA_DIR, which the build probably still needs to define. Making it static with both folders as arguments lets a test drive it against temporary directories without building a window.

The order matters. The page beside the program wins, so a build tree never picks up a stale installed copy. If that page is missing, the helper tries the data folder. If neither exists, it falls back to the path beside the program, which keeps today's behaviour for the missing-file case, as Label4Click already handles it. The header comment on HelpFile also needs updating. The test should cover all four present/absent combinations and check that only "installed without beside" picks the data folder.